Pressing + or - on a boot order question in the text setup should move through the cached BootOrder. + takes the option one place earlier, and - takes the one after. Stepping should never go past the end of the order or onto the disabled marker. Nothing checks this today, and the order-stepping code is being reworked so the legacy device group handling no longer shares it. I want tests that pin this behaviour for the plain boot order, so a regression in the reorganised path shows up at once and not as a scrambled boot order.

Today the demo-setup fixture has one entry point, Type. It boots the board with a key script, lets the caller publish extra forms, records the cached Setup bytes, and then enters graphical setup, expecting the run to end with KeyScriptExhausted. That fits tests that act through the whole UI. For the order stepping, though, I want a booted board and a running driver without setup taking over. So I am splitting Type: a new Start does the boot, driver start and Before snapshot, and Type calls Start and then keeps its EnterGraphicalSetup expectation. Existing tests keep calling Type, and I expect their behaviour to stay the same.

The logic under test is StepOrderValue and the helper it uses, now called StepOrder. It reads the cached order for the variable and takes the position from the question offset divided by two. The marker comes from gBootOrderDisabledMarker, or from the driver-order marker for the driver order. If the position holds the marker, the value stays. + takes the entry before, and position 0 takes itself. - takes the entry after, but only if one exists and it is not the marker. A position past the order's end gives FALSE, meaning nothing changes. Now that the legacy group window is leaving this file, the plain boot order path is the thing to pin down.

I could drive this through Type with a published form and a key script, but getting the focus onto a given position through the UI is fragile. Instead I build the one-of directly. An IfrBuilder produces a two-byte one-of whose varstore offset is Position * 2, with three options valued 0 to 2. HeldForms keeps the opcodes alive. A CONTROL_RECORD on ENGINE_OWN_HII_HANDLE points at variable index 7 with its QuestionOpcode at the held bytes. The test creates a choice control through gTuiChoiceOps, wires OnValueChanged with gTuiValueNotify so a change reaches the cache as the real UI would, focuses it, and feeds key events parsed from the key-script syntax.

SetUp calls Start with an empty script and BuildBootOptionTables, since the boot flow builds those tables before setup. It then asserts the order is 0, 1 and the marker 0xFFFF, because Boot0002 is inactive, and that the marker global really holds 0xFFFF. TearDown destroys the choice and frees the boot option tables. It also clears gDynamicPageTable and its slot count, because the held forms belong to the test and the engine must not free them. The marker global is changed in one test and not restored there. Probably BuildBootOptionTables resets it on the next SetUp, and the SetUp assertion would catch it if not, but I still need to confirm that.

The edge cases I cover: + at position 1 swaps to 1, 0. + at position 0 leaves the order alone, and - then restores 0, 1. - at position 1 stays put, because the next entry is the marker. + on the marker's own position keeps the marker. Then I set the marker to 0x7777, so the last place now holds an ordinary option with no successor, and press - there. Finally I take position 5, past the end, and press both + and -. Every press must still return EFI_SUCCESS, and the order must stay 0, 1, 0xFFFF.

Some things still need a check. BootOptions.h has to be reachable from the test now that the choice code includes LegacyDevOrder.h. The EngineUtilities and DynamicPages headers must expose GetCachedVariable and the page table globals I reset. The legacy group window logic should get its own coverage wherever it now lives.